When the platform paints a button widget on its own, for example when its window is exposed or shown after a delayed batch of drawing, the button only repaints its stale stored face. It should redraw the face the way the host's paint notification does and end any drawing delay. Paints that our own redraws request should still only show the face, not draw it a second time.

Today paintEvent in uxButtons_H only blits the windowDC image. A real face draw happens only when DrawButton runs, and the host's NotifyPaint is what triggers it after delayed drawing. So when the window is exposed or first shown, the widget shows whatever was last copied, and the delay is never ended. The existing test calls NotifyPaint by hand and so hides this. I can't make paintEvent simply call NotifyPaint every time. DrawButton calls update(), and that update would draw the face again on each paint, and every such draw would queue yet another paint without end. Instead I keep a member flag. DrawButton sets it just before update(), and paintEvent draws only when the flag is clear, so the paint was not requested by us.

There are edge cases. A hidden widget gets no paint from update(), so DrawButton sets the flag only when isVisible(). Otherwise the flag would stay stuck and swallow the next platform paint. When paintEvent itself calls NotifyPaint, that draw sets the flag and queues a follow-up update. I leave the flag set so the follow-up only shows the face. In the other cases I clear the flag. The header needs the new bool. The test should show the window, wait for exposure and check one extra face draw with the delay ended. Then a caption change should add exactly one more draw.